Every async inference job started from Python creates an OS event for its completion, even when nobody ever waits on it. That costs a system call and a kernel object per job. Completion signalling for these jobs should be cheap, with no OS resource per job, and waiting with a timeout, or with no end, should behave as it does today.

Right now run_async builds each AsyncInferJobWrapper's completion with Event::create_shared(Event::State::not_signalled), while the GIL is released. It then passes that event to the delivery through set_completion, and the event is signalled once the Python callback has returned and the arrays are let go of. Most jobs are never waited on, so this is probably a kernel object created for nothing on a hot path. Creation can also fail, which is why it sits behind value_or_throw. I am replacing it with a small CompletionEvent: a bool under a mutex with a condition_variable. signal sets the flag and calls notify_all. wait returns 0 once signalled and KELZO_TIMEOUT after the timeout. A timeout of UINT32_MAX milliseconds or more means no end.

The member gets a default initializer through make_shared, so the create call and the include of common/os/waitable.hpp are no longer needed. The delivery class's set_completion and its member switch to the new type. Whatever code waits on job->completion probably needs a look too. The event has to stay signalled once set, so it never auto-resets. A test should cover several points: a wait after signal returns at once, a short timeout before any signal gives KELZO_TIMEOUT, an infinite wait wakes when the callback finishes, and several waiters all wake.